Reading a document means parsing thousands of small XML parts, and every part currently pays for fresh allocations. Each parser builds a new namespace scope, with new strings for the predeclared "xml" binding and for every declaration it meets. It also builds new vectors for sorted attributes and open elements. That churn adds up across a run. Parsing a part should reuse memory left from earlier parts on the same thread and allocate nothing in the common case. Results must stay exactly the same, and one unusually large part must not leave memory held for the rest of the run.

Today XmlParser owns its XmlNamespaceScope, its attribute array, m_sortedAttributes and m_openElements by value, so they all live and die with each part. The scope's constructor pushes the "xml" binding with two newly built std::strings. enter() pushes a new Binding with freshly built prefix and uri strings for each declaration, and leave() pops them. Every part therefore starts from empty containers and allocates again, even though most parts use the same few prefixes declared on the root. The parser side will hold a per-thread set of spare workspaces and return each one when a parser ends. For that to be worthwhile, the scope has to be resettable without freeing what it holds.

I don't want to clear the deque and push again, because that frees the strings. Instead I'll track the bindings in force with a count, m_inScope, and leave the Binding objects after it alive. A new declaration then overwrites the next slot with assign(), and a string that already has enough room allocates nothing. The slot is added with emplace_back only when no spare exists. leave() decrements the count instead of popping. lookupAndRemember() walks backwards from m_inScope. The deque stays the container, because a resolved namespace pointer for an open element must not move while deeper bindings come and go.

Every place that used m_bindings.size() as "bindings in scope" has to switch to m_inScope, or spare slots would be counted. That covers the kMaxXmlNamespaceBindings check, the kAliasScanLimit shortcut and the alias scan loop. Slot 0 is always "xml" at depth 0, so the loop in leave() still stops there, and the depth == 0 guard is unchanged. The constructor sets m_inScope to 1.

The new reset() brings the count back to 1 and zeroes m_aliasing and m_innermostDepth. It also caps what is kept. Beyond 64 bindings the deque is shrunk, and strings whose capacity exceeds 1024 are swapped out for empty ones, starting at index 1 so "xml" is untouched. Checking every capacity on every reset would cost a walk for nothing in the usual case, so enter() sets a flag, m_holdsLongNames, whenever a long prefix or namespace is stored, and reset() only scans when the flag is set.

The cached lookups are the subtle part. They remember pointers to binding uri strings, stamped with a generation. After a reset, those same slots get overwritten with the next part's bindings. A stale cache entry could then hand back a pointer whose contents changed, or report a prefix as bound when the new part never declared it. So reset() advances the generation. Because the counter now keeps growing across a thread's whole lifetime rather than one part, it could in principle come back round to an old stamp. So once it passes 1u << 30, I clear m_lookups and restart at 1. Elsewhere, the parser's members become references into the workspace. The attribute storage becomes a raw pointer into an uninitialised union, so the .data() calls go away. giveBack() also has to clear openElements.

A test should parse one part that binds a prefix, then another on the same thread that uses the prefix without declaring it, and expect an unbound-prefix failure. It should check that the binding limit and alias detection count only in-scope bindings after a large earlier part. It should confirm that nested parsers on one thread get separate workspaces. Finally, it should show that a part with very long namespace URIs, or many bindings, still parses correctly when it comes after a part that had them.